Muting or unmuting an enclosure alarm can return a result saying the change was applied but the controller lock was left held. Today the tool treats any non-zero result as a failure. Such a result should be reported as done, and the held lock should still be surfaced as an error afterwards, as other settings now do.

In Alarm::setAlarm, the mute branch treats any non-zero return from Api::MuteAlarm as failure. The unmute branch does the same with Api::UnmuteAlarm. The library can now return kApiChangedLockHeld, which means the alarm did change but the lock is still held. With the current check, that case falls into the error path. For mute, it then gets compared against kApiNotSupported or thrown as a plain API error, and the "Done." line never prints.

I'll store the result and treat only negative values as failure, which keeps the existing kApiNotSupported handling as it is. After printing the "... Done." line I call Controller::requireLockReleased(result). That call throws KV_LockNotReleased with the library's message only when the result is kApiChangedLockHeld, the same pattern the port, logical disk and firmware paths use. The "off" branch uses Api::SetAlarmOff, still with != 0, and probably needs a look too. Tests should check three cases: 0 prints Done with no throw, a lock-held result prints Done and then throws, and a negative result throws before Done.